The test proxy can only hold requests of a method after a count (HoldAfter) or hold their answers. It cannot keep back every request aimed at one particular collection. Without that, a test cannot freeze the listing that a run reads ahead from another thread, and so cannot check how a run behaves while that listing stalls.

Today FaultProxy::Forward holds a request only when passes_ for its method runs out. WaitForRelease then spins until ClearFaults erases passes_. There is already targetFaults_, which matches a request's Target against parts to fail it with a status. A hold keyed by part follows the same shape: a map from method to the parts to match, cleared in ClearFaults. Held should count these requests too, so tests can wait until a read-ahead listing is actually parked.

In Forward, I check the target holds only when HoldAfter has not already decided to hold or hold the answer. That way one request is never counted twice in held_. WaitForRelease must also keep waiting while targetHolds_ has the method. Otherwise a request held by part would pass straight through. A test should hold the PROPFIND of one calendar's collection, see Held rise, then clear. The listing should run once and every event should arrive once.